When a TAB or MFAL-based output is asked for and the MapInfo library cannot be used, the conversion quietly falls back to MIF/MID. Today it only says "no MapInfo library found", which is wrong or unhelpful when the file exists but is broken, is the wrong version, or is not a library at all. Users need to be told which path was tried, or every place that was looked in, and the loader's actual reason. A module path that points at a FIFO should be refused rather than hanging the run.

Right now the header exposes ProbeMitabLibrary and ProbeMFALLibrary, which return only a status code. The -2, -3 and -4 codes tell load, symbol and version (for MFAL, initialisation) failures apart, but the text the loader gave is thrown away. MITABStatus and MFALStatus report only that number. The path is chosen by a helper that returns a bare string: either the override environment variable, the first readable candidate, or the bare module name left for the search path. OpenLibrary passes any non-empty path straight to dlopen. Because of that, the writer factory falls back with no explanation, and the application can only print a generic "no MapInfo library found".

I want both probe functions to take an optional Reason out-parameter, defaulting to nullptr so existing callers still compile. On failure it gets the reason with the path left out, so a message can name the path exactly once. Next to the status functions I'm adding MITABFailure and MFALFailure, which return a full sentence or "" when the library is usable. I'm also adding WriterLibraryFailure(TGISFormat), because the caller reasons in formats, not libraries. That function needs TGISFormat, so the header must include kelvo_giswriter.h.

I'm not building the message by hand from status codes. The loader's own words, such as "invalid ELF header" or "undefined symbol: mitab_c_create", say more than anything I could write. The location helper has to carry an origin suffix as well: "(HEXMOOR_MITAB_MODULE)" for an override, or a "(tried …)" list of every candidate plus "the library search path" when none was found. Before calling dlopen I check that the path is a regular file, since opening a FIFO waits for a writer forever. I clear dlerror before the call, and strip a leading "path: " from its text.

The test should run three override cases: a missing path, a text file, and a FIFO. It should assert the exact warning line, that MIF/MID is written with the right feature count, and that no TAB file appears. It also needs to confirm the warning prints even with --quiet and is counted in the closing summary otherwise. I still need to check how the application side prints the warning; it probably goes through WriterLibraryFailure.